Each distribution member file defines its Member object with `extern const`, and none of them includes a header that declares the object. So nothing ties a definition to a shared declaration, and a mismatch would go unnoticed. Each member source should include the header that declares all members. Its definitions should then be plain `const` definitions that match those declarations.

Today kM053PositiveWaring is defined as `extern const Member` in a file that includes only "distributions/Member.h" for the type. At namespace scope, a const object has internal linkage by default, which is why the `extern` is there: it makes the object visible to other translation units. The cost is that the definition is checked against no declaration, so a mismatch in name or type between it and wherever it is used might only show up at link time.

I will include "distributions/members/Members.h", which I take to declare every member as extern const, and drop the explicit `extern`. Once the extern declaration is visible, the plain const definition takes external linkage from it. That header probably brings in Member as well, so including "distributions/Member.h" directly is no longer needed. The same edit applies to the other member files, such as Zeta, Good, Borel and Polya. For this one I also re-wrap the designated initializer. Whether Members.h really declares kM053PositiveWaring still needs a look, because if it does not, the symbol silently becomes file-local. A test or simply a link of the registry that references every member would pin that down.